Two application tests open projects with no storage at all. A real open always comes with a laid-out project storage, so these tests run a path the program never takes and probably leave unexplained diagnostic traces behind. I want both tests to open projects the way the application really does, so they still check the window titles and the callback handover but no longer depend on a missing storage.

In TitlesNameTheOpenFileOrTheProgram and OpeningLetsGoOfThePreviousProjectsCallback, app_->OpenProject gets nullptr as its storage argument. Elsewhere I am putting ZorTraceCapture around code paths that trace on purpose, such as a root that is already laid out, a key with no model, or a missing run-error code, so that any other trace stands out. I could wrap these two opens in a capture as well, but that would treat a made-up call as a known error case. The better fix is to give them what a real open has. I'll build a NodeTree, run XQmdeStorageRoot::Init on its Storage() first (it returns false on success, so ASSERT_FALSE), and pass that storage in.

In the titles test, one storage serves the whole loop. Each case reopens the same root with a different path, including a null path and an empty one. I should check that opening again over an existing root is fine and does not trip the "already laid out" trace. The fake's own OpenProject call, which still passes nullptr, stays as it is. The assertions stay the same: each case produces exactly its expected title, and the second test still sees a non-empty title list once the previous callback is released.